The dialog test files for forms and for SSI each carry their own copy of the same three table-driven checks: a dialog opens from its menu item and tab button, a dialog inserts the right text on first and second use, and the Tab order. Any fix has to be made in every copy, and the copies have already drifted; the SSI one cannot handle a row with no tab button. The opening check also never asks where the keyboard lands when a dialog appears, so a dialog that opens with focus on the wrong field passes. The checks should be written once, and the opening check should also confirm which field has the keyboard.

Today the forms and SSI test classes each declare the same QTest columns in their opens_data, output_data and tabOrder_data functions. Each also repeats the QFETCH-and-compare body in opens, output and tabOrder. The copies already differ. The forms version of opens returns early when tabButton is empty, while the SSI version always presses "C&ancel" and clicks the button. That is fine for SSI's rows, but it would break the first time an SSI row has no tab button. I want one shared version of each check in this helper header, next to press, tabStopsAfter and useTwice, which they already use. Each test class then keeps only its rows.

I'm splitting each check into a column-adding function and a checking function, rather than one helper taking parameters. The reason is how QtTest works: columns have to be added from the _data() function and QFETCH runs in the test function. So the helpers are meant to be called from those slots. They pick up the current row through QFETCH without any arguments, and because QFETCH only works inside the running test, they must never be called anywhere else. For the opens check I keep the forms behaviour of skipping the cancel-and-reopen step when tabButton is empty. Unlike an early return, the final check that nothing was inserted then runs for every row.

The missing check is focus. I'm adding a firstField column and comparing it against QApplication::focusWidget(). The focused widget is not always the one the rows name. When a combo box is editable, its internal line edit takes focus, and that line edit has no object name. tabStopsAfter already solves this by climbing parentWidget() until it finds a name. I'll move that climb into a separate nameOf function and use it in both places. The old loop assumed it would always find a name. nameOf returns an empty string instead when it runs out of parents or starts from null. That matters because focusWidget() can be null before the window is active.

Focus is set asynchronously once the window is shown and activated, so checking isVisible() is no longer enough. I'll wait with QTest::qWaitForWindowActive on the dialog before checking its title. Then I'll compare with QTRY_COMPARE, which keeps retrying, so a late focus change does not fail the test by chance. For that the header needs QApplication and QTest. I'll also rewrite the filter in tabStopsAfter as a positive condition that appends nameOf(widget), which reads more clearly than continue. It still stops only after collecting count names, so it assumes the focus chain actually holds that many stops.

Other files need changing too. Both test classes call the new column helpers and checks, and each opens row gains a first-field value. For forms: Text1 for most dialogs, Option1 for the input dialog. For SSI: Combo1 for echo, Option1 for fsize, Text1 for the rest. Any other dialog family that uses this header can switch over the same way, and I still need to check for those.

The tests themselves should pin down four things. The window title still matches. Focus lands on the named first field, including the editable-combo case for echo, where the focus sits on Combo1's edit field. Cancel and reopen via the tab button insert no bytes. Output and Tab-order rows behave exactly as before, since those bodies move unchanged.